The Budget dock's month page only shares out its income, debt and expense table columns when the frame is resized. When the cells are filled or changed later, for example with a long date, name or figure in a larger font, a column can end up narrower than its text. The text is then cut off, or the table needs sideways scrolling. The columns should fit their contents again whenever the tables' cells change, not only on resize.

Today BudgetFrame::resizeEvent does all the column spreading inline. After calling QFrame::resizeEvent it returns early if formBuilt is false, and otherwise lays out the three tables. Nothing reacts when the tables' models change. The column minimum in spreadColumns is also being widened to take in sizeHintForColumn, so cells as well as headings count. That only helps if the spread runs again after the cells are filled. So I move the body into a private spreadTables(), which resizeEvent still calls, and connect each table's model signals to it: dataChanged, rowsInserted, rowsRemoved and modelReset.

Filling a page happens cell by cell. Calling spreadTables directly would re-measure every column once per setItem. Instead I add spreadTablesSoon, which sets a spreadPending flag and posts a zero-delay QTimer::singleShot with the frame as context. Later signals see the flag and return, so the whole batch gets one layout after control returns to the event loop. The formBuilt guard stays in spreadTables, so a signal fired during setupUi does nothing. The connections are made in buildForm after setupUi, once the tables exist. The header needs the new members, and budget_frame.cpp the QTimer include. A test should open a main window with the widest dates, names and figures a month can have, and check that every text fits its cell.